The tag plugin and the FOLIX2 data-merge plugin each carry their own copy of the same low-level art code. Both read an art object's type and lock state, walk a group's children, walk the layers' top groups, grow a realloc'd list of bounds and free it again. The copies already differ in naming and small details, and any fix has to be made twice. I want a single shared implementation that both plugins use. The tag plugin's field-title outlining and drop behaviour, and the data-merge drop targets, must stay exactly as they are now.

In the tag plugin's field-title code, an anonymous namespace holds `ArtFacts`/`Facts`. If either host call fails, `Facts` returns a default that reads as locked with an unknown type. The same namespace has `EachChild`, which fetches the next sibling before it visits the current child. `AppendFrameBounds` reallocs `frame_bounds` one entry larger and leaves the list untouched if realloc fails. `EachLayerGroup(editableOnly, visit)` optionally skips layers that are not both visible and editable. `FieldTitleAssign` and `ShutdownTagPlugin` both free `frame_bounds` and reset its pointer and count by hand. The data-merge timer has its own `AppendDropTarget` and `ClearDropTargets` that do the same thing on `drop_targets`. Its header already declares `ArtState`, `ReadArtState`, `FirstChild`, `NextSibling` and `EditableLayerGroups`. So the duplication is real, and the data-merge side already has most of the shape I want.

I'll move the data-merge versions into a common `ArtWalk.h`. I'll add `LayerGroups(bool editableOnly)` so the tag plugin can still list every layer, and `AppendArtBounds`/`FreeArtBounds`, which take the list pointer and count by reference so either globals struct can use them. I'm choosing this over keeping the tag plugin's callback templates. `FirstChild`/`NextSibling` are already used as plain loops in the data-merge code, and range loops over a vector of layer groups read better than lambdas passed to `EachLayerGroup`. Taking pointer and count as parameters, rather than reaching into a specific globals struct, is what lets both plugins share the code.

The one behaviour I must keep is the order of reading a sibling in `ApplyDropToArt`. A drop can change or replace the child it visits. `EachChild` always read `next` first for that reason, so that loop keeps fetching `NextSibling` before it recurses. `CollectFrameBounds` only reads art, so the simple `child = NextSibling(child)` loop is fine there.

I still need to confirm a few things match the old helpers. `ReadArtState` must return locked with an unknown type when either host call fails. `NextSibling` must give nullptr when `GetArtSibling` fails, which ends the walk the way `EachChild` did. `AppendArtBounds` must leave both pointer and count alone if realloc fails; the data-merge comment says "the list stays as it was". `FreeArtBounds` must null the pointer and zero the count, since `FieldTitleAssign` rebuilds the list straight after. It also has to be safe on a null list at shutdown. I also need to check that `EditableLayerGroups` uses the same visible-and-editable test as the old `editableOnly` branch. Its header comment says it returns the visible, editable layers in layer order, which matches.

Other work that goes with this: `ShutdownTagPlugin` switches to `FreeArtBounds` and drops `<cstdlib>`. The data-merge header loses its own declarations and includes the shared header, and it drops `<vector>` there. `CollectDropTargets` and `CollectDropGroups` take `Folix2()` once and pass its `drop_targets` fields. Also, `CollectFrameBounds` is called through `LayerGroups(false)` in `FieldTitleAssign` before its definition. It is not in the anonymous namespace, so it is probably declared in the panel header; I'll check that still holds. The comment about hidden and locked layers being outlined still holds because `LayerGroups(false)` filters nothing.

Tests should pin down a few cases. Frame collection should include text frames in nested groups, on hidden or non-editable layers as well. It should skip locked art and everything under a locked group. A drop should reach every sibling even when the visited child is replaced. A drop should skip layers that are hidden or not editable. A failed append should keep the existing list and count. Freeing twice should be harmless and leave a null pointer and zero count. The data-merge drop-target counts should stay unchanged.